The capture window is still only a shell. The option panels are empty frames. Nothing lets the user pick a video or audio device, and nothing names the next recording or picture or shows where they will go. The window never shows a live picture, and the recording commands, including the scheduled start and stop, do nothing.

I want the window connected to the program's capture engine: a working sources panel, a working folders panel, a live preview with its overlay, flip, lock and freeze controls, and real recording control. The program cannot capture anything until this is in place.

Today TCaptureForm builds its toolbar, status bar and a fixed array of plain QFrame panels, and it tracks a TEtatCapture state. It has no capture engine and no source lists. hasVideoSource() only checks whether videoWidth_ is positive. AppEventsIdle runs once and holds only a placeholder comment saying that devices, sources and the preview graph join there later. AppliquerVolume computes engineVolume_ and shows it on the gauge, but nothing receives that value. The actions exist, but the sources, preview and recording commands have no handlers.

The missing piece is the engine and everything that depends on it. I give the form an engine::Tdm pointer through setDm(). runVistrel creates the Tdm next to the form and resets it only after the form is gone, so the engine outlives the window. dm() falls back to an ownDm_ the form makes itself when none was set, so tests can still build the window alone without the program entry. For the same reason I keep the stage methods public and add ChargerPrefs2 beside ChargerPrefs1. The deferred start in AppEventsIdle then creates the source lists, attaches the video window, hooks TGraphEvents to the graph, loads the second stage of the preferences, registers plugins and loads the drivers.

The header must name many engine, source, filter and platform types. I forward-declare them rather than include them, which keeps this widely included header light. The source and recording types go behind unique_ptr members. Only SceneFile, SessionFiles and IAMDroppedFrames are included, because the recording accessors return references to them or hold a shared_ptr. Panels 0 and 1 become a TSourcesFrame and a TDossiersFrame, still stored in panels_, so the existing panel switching keeps working. The new handler groups, sourcesHandlers, previewHandlers and recordingHandlers, are merged into mainHandlers, so the action list does not need a second table. The recording section reads best as its own block with a public part and a private part, since a separate source file implements it.

There are several edge cases. hasVideoSource() should also be true when a current video source exists before its size is known, otherwise full screen refuses to open too early. videoRendererWidget() and the video window interface stay null until the deferred start, so the layout code must check videoWindowItf_ before using it. Devices that fail to connect collect in failedSources_ and stay out until the next run. An exclusion list widget lets the user leave devices out on purpose. Device loss goes either to GraphDeviceLost or nowhere, depending on the options panel's "Notifier" box. During a recording it is rerouted, and notifierBeforeRecording_ probably restores the choice afterwards. Reconnecting both sources and the format in one batch uses batchReconnect_ so the graph is not rebuilt once per step.

Other files have to change as well. The constructor wires up the frames and preview controls and registers the window for virtual-device and hotplug notices. FormCreate calls createRecording. ChargerPrefs1 loads the folders, the frame rate and the freeze-preview preference. The layout code gives the video window to the plaque or to panel1_. Volume is forwarded to the engine. When the window is reduced, its title is the selected video device.

Tests should check that setDm() is honoured and that dm() creates its own engine without one. They should check hasVideoSource() with and without a current source, and that videoRendererWidget() is null before AppEventsIdle. They should cover the recording state entries: setinterfacepreview, SetInterfaceCapture and the two scheduled states each set etat_ as described. NomVideo and NomImage should produce names that advance their counters, and the merged handlers should make the new actions executable.